A window filled by script through document.write is later loaded again from an address, and its copy takes that address's origin. Today that address can come from what the written document says about its base, and a written <base> can point at another host, port or scheme, or carry a login. The copy then ends up with another site's origin. The address should always stay within the writer's origin, dropping the fragment, and should be empty when the origin is opaque or missing. Separately, the reply window must show each reply's own text even while the previous reply's page is still loading.

A written popup reports two things about itself: its origin, and its base address. It is loaded again from an address, and the copy takes that address's origin, so the choice of address decides where the copy lives. The base is the wrong source to trust on its own, because the writer controls it with a <base> element. A <base> naming the panel at 127.0.0.1:2082 inside a page whose origin is 127.0.0.2:8000 would move the copy onto the panel's origin. I want one static function on WebPopup, addressForWrittenDocument(origin, base), returning a QUrl, so the rule can be tested directly with no page loaded.

The rule starts from the origin and uses the base only when it agrees with it. The base is kept when its scheme, host and port match the origin's and it carries no user info, and its fragment is dropped. So "ad.html?x=1#top" on the writer's own origin becomes the same address without "#top", and the query stays. If the base differs in port (8443 against the default), in scheme (http against https), or has a login in it, I fall back to the origin itself with a trailing slash. I considered simply always using the origin plus "/", but that loses the writer's path and query, which relative links in the copy probably rely on. The other obvious option, trusting the base as the code effectively does now, is the problem itself.

The edge cases are about origins that cannot be rebuilt into an address. An opaque origin is serialized as "null", and there is nothing to load it from, so the result is empty no matter what the base says. An empty origin with an empty base is also empty. File origins serialize as "file://" with no host, so "file://" + "/" would be a guess. I keep a file base when its scheme is file, so a local page like about.htm keeps its path. I return empty when a file origin comes with a remote base, rather than making up "file:///". The callers of the function then have to treat an empty QUrl as "don't load again", and I still need to check how the popup code handles that.

The data-driven test pins each of these rows: the writer's own page, the panel base, another port, another scheme, a base with a login, an opaque origin, nothing said, a local page, and a local origin with a remote base. It compares toString() of the result, so the expected strings must match QUrl's normal form, including the trailing slash on the fallback.

Separately, repliesInARowShowTheirOwn only covered replies that finish loading at once. Real replies reference the provider's logo. If that image never arrives, each reply is still loading when ShowDocument is called with the next one. That is where the old text could linger or the new load could be dropped. I add a partial page at /images/logo.png on the test server that sends some bytes and then stalls with Cut::Stall and an image/png type, and an img tag pointing at it in each written reply. The test then checks that every reply still shows its own "said" paragraph.

Whatever in ShowDocument needs to change for a load that is still in progress is probably in the form's code. I still need to look there, to be sure a new document replaces the pending one instead of waiting for it to finish.